When the generator runs in a folder that has no data/ directory, nobody checks what it does. It should fail with exit status 1, say plainly that there is no data/ folder, and write no output folder. That way a wrong working directory shows up clearly instead of yielding an empty or broken site.

The Generate test for a damaged daten.bit or styleconfig.bit already checks that a broken input writes nothing. The more common failure has no test: a folder with no data/ at all. I want that case covered next to the damaged-file case, because both make the same promise. On bad input there is a non-zero status, a message, and no output directory. Running the generator from the wrong place probably happens more often than a corrupt file. I am making the existing test wider and renaming it, not adding a separate test. That keeps the "writes nothing" promise in one place.

The test runs generieren on an empty TempDir. It expects status 1, output containing "kein Ordner data/", and no output folder. I still need to check that the generator really prints that exact text and exits with 1 before it creates output/. If it does not, the generator has to change too.